The location file that holds the encrypted card key template is written with the default file mode, so other accounts on the machine can often read it. A pre-existing file with looser permissions also keeps them. Location files should be readable and writable by their owner only, and any other keys in the file should be kept when it is rewritten. The template should also no longer be made just because the default location is looked up.

Today `LocationProvider::info()` builds a fresh key template with `EncryptOriginal(NewKeyTemplate(), …)` whenever no location file exists. It writes `Folder` and `KeyTemplate` through a plain `QSettings`, so the file gets whatever mode the umask allows. `Databases` then decrypts the template from `providerAnswer`. I want making the template to happen when the databases open, probably through a `LoadCardKey` in `core/CardKey.h`. The default location then writes only `Folder`, and its answer is just the folder. That code needs a way to save the template into the location file, so the header declares a helper that writes the template and another that writes the file owner-only.

Setting the mode once after `QSettings::sync()` is not enough. Before that call the template would already be on disk under the old or default mode. So I create the file empty if it is missing and narrow it to `ReadOwner | WriteOwner` before anything goes in. After the sync I narrow it again, in case the settings writer replaced the file. A parent folder that cannot be made, a failed write, a non-`NoError` status or an empty path all answer false.

Tests should pin down three things. The default file must be owner-only. A file with group and other bits set must be narrowed to owner-only when the template is stored. Its `Folder` key must survive the rewrite.